At the first start, the new-version question from the update check can pop up while the language-choice dialog is open, or the file-association question after it. It then appears in the wrong language, over that dialog. The question should wait until no modal dialog is open, so it comes after the language is chosen and in that language.

Right now ReplyFinished takes the answer: a 2xx status, no error, at most MaxAnswerBytes. It calls ShowNewVersion straight away with the trimmed version and then End(). Nothing looks at what else is on screen. At the first start the language choice is modal, and the association question may follow it, so the update question can land on top of it before the language is set. I could start the check later from the startup code. But the header promises a check that lives on its own, and any modal dialog is a bad moment for it. So I'll check QApplication::activeModalWidget() and, while one is open, retry with a QTimer::singleShot every FreeRetryMs (200 ms), capturing the offered text. End() must only be called after the question has been asked. The error paths keep calling End() directly.

One edge case is Stop() while the check is waiting. The retry has to check FRunning and quietly return then, and the timer is parented to `this` so it cannot fire after destruction. The header needs the new constant, the private method and a note in the overview comment. For the test I'll open a modal QDialog and start against a server that offers a newer version. Within a short wait I check that nothing is asked and Finished has not fired. Then I hide the dialog and expect Finished and exactly one question.